When a message is written again because its answer comes late, the device answers each write. If the next message queued has the same index, sub-index and command but a different value, the late second answer to the first message arrives while the next one is in flight, and it is taken as that message's answer. The program then believes the new value was confirmed before the device has answered it. Only preset slot reads get this protection today. Any repeated answer should be recognised as the device doing the earlier message again, and each message should wait for its own answer.

Today `HandleFrame` first asks whether the frame acknowledges the message in flight. If it does, it is taken as that message's answer. Only frames that answer nothing in flight go to `IsRepeatedSlotRead`, and `AwaitRepeatsOf` records the expected extra answers only when `IsSlotRead(request)` holds. For any other resent message, the further answers are handled by header matching alone. `IsAcknowledgedBy` looks at index, sub-index and command, so a late repeat of message A answers a following message B that shares that header. B's own answer then comes in as a frame with nothing to answer. The device answers in order, so the repeat is really A's, and B is still waiting.

I want `AwaitRepeatsOf` to record the awaited repeats for every message written more than once, that is whenever `m_inFlightResends` is nonzero. It should keep the first answer's bytes, the request's bytes, and a flag saying whether the request was a slot read. The repeat check has to come before the acknowledgement check, and the in-flight message has to be passed to it. A frame that is byte for byte the first answer is a repeat. The one exception is when the message in flight is the very same request again: the device then answers it alike, so a frame that matches that request is its own answer. Comparing request bytes, not just headers, is what separates "same request again" from "same header, another value". Repeats of slot reads are still swallowed, because a read does nothing at the device and handling it twice would count the slot's replies twice. Other repeats are posted as frames the device sent by itself, crossed with the in-flight serial, so the model takes them as the device doing the earlier message again. I read the slot-read flag before the check, because a lapsed wait may reset the record inside it.

Edge cases: a lapsed wait is forgotten, as before. If an answer is lost, the record waits in vain, and a frame alike may be taken for a repeat. For non-slot reads it is still handed over, so nothing is dropped. The identity check keeps bypassing all of this. Valid repeats still refresh `m_lastReceive` and clear `m_missedCount`.

The test should set a reply delay longer than the wait, so the first of two command-300 messages (values 5 and 6) is written again. The handler should see, in order, an answer, a frame by itself, then an answer. The device should receive command 300 three times.